The settings-file tests are longer and weaker than they should be. The round-trip test saves from one rig and loads into another, so it never checks the on-disk text against a fixed, hand-written file. A short-file case and a folder-in-place-of-the-file case sit in two separate tests that check different things, and the folder case never pins its error number. The line-splitting helper can also loop forever on text that does not end in CR LF. I want a shorter suite that covers the same behaviours and pins the exact file format and error codes.

Today `SaveThenLoadReproducesEverything` sets every field of one rig to a non-default value, saves, and loads into a second rig. It then compares `SettingsFileText` of the second rig with what the first wrote. Both sides go through the same writer, so a formatting slip there cancels out. Nothing pins how 1234.5, -0.25, the Int32 minimum or the `#TRUE#` booleans actually look in the file. I would rather start from literal file text and feed it to `LoadSettings`. Then I check a few loaded fields directly (`MinimalTop`, `ComPortIn`, `mnuFeet2Metres`) and require `SaveSettings` to write the identical bytes back. A read error and a write error both break that equality, which is the point. The head is 18 lines, then the 12 menu checks in alternating patterns, then two `#TRUE#` lines, so 32 lines in all.

The `Lines` helper has a real flaw. When the text does not end in CR LF, `find` returns npos, the last piece is taken to the end, and `start = end + 2` wraps around to a small number. The loop then restarts near the beginning. I'll make the loop stop as soon as no further CR LF is found, and document that it returns lines each ended by CR LF. A trailing fragment is dropped. That is fine for files the writer produced, which always end lines that way.

`Join` only serves `WriteDefaultFileWith` and the old cut-short test. I'll fold it into `WriteDefaultFileWith` and give that function a `count` parameter that defaults to 32, the full file. Then a truncated file is just a call with a smaller count. Line n is replaced before the resize, so a replacement beyond the cut has no effect. The cut-short case doesn't depend on it.

The cut-short and folder cases then become one loop over `folder`. The cut-short side writes the default file keeping 20 lines. The folder side creates a directory at the config path. In both I set `BaudIn` to 4800 beforehand, so that reading it back as 0 proves the defaults were applied. I check for exactly one critical box titled `kTitle` and the shared prompt head "File Read Error <path>\r\n\r\nError = ", followed by 62 for the short file and 75 for the folder. Only the short file gets a full-prompt check ending in "Input past end of file". I don't want to pin whatever description goes with 75. The `mnuRMCPlainOut` unchecked and `mnuCrcCheck` checked assertions now cover the folder case too. The old folder check on `CustomComIn` being 7 is replaced by those default checks.

While here, I'll collapse the case struct in `FieldsAreReadByTheirTypeOrRefused` onto one line. Its cases are unchanged.

The tests should pin three things. Load then save of the literal text must reproduce it byte for byte under both check patterns, with no message boxes. A short file must give error 62 with its exact prompt and the defaults. A directory must give error 75 and the same defaults. Other test files are being trimmed alongside this. Nothing here depends on them, but the settings rig and `WriteFile`/`ReadFile` helpers they share probably still need a look.